send_with_retry sends a request again when the server's final reply head arrived but the transfer failed before any body bytes came. That reply is not missing, and resending repeats work the server already did. Such failures should be given back at once.

Today HttpError carries body_started, which the send path copies from the transfer. Short of the last attempt, send_with_retry gives an error back at once only when it is cancelled or has body_started set. Between the end of the final head and the first body byte there is a window. A read timeout or a dropped connection there counts as "no response", so the request is sent again. The real mark should be that the final head is complete. I'll have on_header notice the blank line that ends a head and read CURLINFO_RESPONSE_CODE there. Just asking for the response code after a failure would probably be wrong, because it is already nonzero after an interim head or a redirect.

Not every head is final. A 1xx status is interim, and a 3xx with a Location header is one libcurl is about to follow when follow_redirects is on, so the transfer needs that option too. A 3xx with no Location, or with following off, counts as final. Because the flag now means "response started", I'll rename it to response_started in HttpError and update the retry check and the comments. Tests should check three cases. A head followed by a stall is returned without a retry. A 100 Continue followed by a failure is still retried. A followed redirect whose target fails before its head is retried.